The RSS reader source does not match the project's formatting style, so the formatter check and future diffs produce noise. The file should be reformatted to the agreed style without any change in behaviour, including the exact text of error messages.

Two spots in this file are out of step with the formatter configuration. In Required, the exception message concatenation wraps earlier than the configured column limit allows. The closing comment of the anonymous namespace has one space before "// namespace" where the style wants two. Neither affects behaviour. They only make the formatter flag the file and leave unrelated churn in the history whenever someone touches it.

I'll let the formatter decide the result rather than hand-pick line breaks, since a manual layout would just be undone on the next run. Required must still build exactly the same "Missing element ... in ..." string from name and parent.Name(), and ReadChannelRss and TReader stay untouched. No new test is needed. The existing tests passing, plus a clean formatter check on this file, is enough to show nothing changed. Other files probably need the same pass, and I'll check them too.